When this code is built with g++ 12, the remote-access backend calls that await a query and hand its result straight back leak a coroutine frame every time they run. The key list, recent activity, the pending-command poll, usage lookups and plain RPC calls are all affected. The poll runs repeatedly, so the leak grows for as long as the app is open. These calls should return exactly the same responses as they do now, without leaking, on every compiler we support. The callers and the test fake that follow the same pattern need the same treatment.

Today each query method in SupabaseRemoteBackend (rpc, activeKeys, recentCommands, pendingCommandIds and usage) gets the client from provider_, returns notConfigured() if there is none, and otherwise ends with a single statement that builds the query, awaits execute() and returns the result in one expression. The notConfigured return awaits nothing, so it is not part of the problem. The trouble is the final statement. The awaited task lives inside the return expression, and g++ 12 mishandles that: the awaited frame is not released. We already work around a related g++ 12 bug in CloudSide::runCommand, where temporaries in a co_await expression get destroyed twice. That comment can now name both problems.

The fix is to await into a named local, a BackendResponse called answer, on its own statement, and then return that local. It is tempting to change the query builder or put a helper around execute(). But the builder chain is fine and the bug depends only on where the co_await appears, so a helper would just move the same expression somewhere else. Splitting the await from the return is the smallest change that keeps each method's logic and its response identical. I keep the local non-const here so the return can move from it. The builder arguments, filters, ordering and limits stay the same, including the `is` on revoked_at with nullptr and maybeSingle in usage.

Edge cases are few. Error responses flow back exactly as before, because answer is whatever execute() produced. The early return for a missing client is unchanged. watchCommands works through a callback rather than a returned query result. It probably deserves a look for the same pattern, but I am not changing it here.

The same shape appears elsewhere. RemoteService::listKeys and listActivity pass an awaited result straight into rowsOf inside a return. They should await into a const local first and then return rowsOf of it. The test backend's activeKeys, recentCommands and pendingCommandIds overrides return the awaited read(...) directly, so they get the same split. Otherwise the tests would go on exercising the leaking form under g++ 12. CloudSide::runCommand also returns a co_await directly, so it gets a named outcome local and the widened comment. Formatting in the touched files will probably shift a little when reformatted, and that is harmless.

For tests, the existing section tests already check behaviour: listing keys, reloading after a new key, ten keys disabling key creation, and recent commands showing key name, description, refusal and badge. They should pass unchanged, which confirms the responses are the same. The leak itself is best pinned down by building with g++ 12 under a leak checker and driving many polls and list reloads through the fake backend. That run should show no growing count of frames that are never freed.